Every quad drawn through OrbCamera::drawPixels locks the frame's weak parent to find its graphic, even when the newest batch already belongs to that graphic. That is the usual case in a busy frame, so it is a cost paid on the hottest path for nothing. I want that case handled without the lock. Batching must not change: frames of one graphic still share a batch, and a frame whose graphic has been destroyed still goes into a batch with no graphic, which draws nothing. The tests should cover these cases.

Today drawPixels calls frame->get_parent(), which probably locks the weak_ptr parent. It passes the result to startQuadBatch, and that compares it with the head batch's graphics pointer and its other settings. The lock costs atomic reference-count traffic on every quad, only to learn what is usually already true. The head OrbDrawQuadsItem holds a shared_ptr to its graphic, so that control block stays alive. If the frame's weak parent is owner-equivalent to head.graphics, meaning neither owner_before the other, then the parent is that same live graphic, and no lock is needed to know it. So I check owner equivalence on the head batch first, together with the other settings. To keep the fast path and startQuadBatch from drifting apart, I move the settings comparison into a shared helper, takesQuad. If the check fails, the code falls back to the existing locked route.

Edge cases. The fast path requires head.graphics to be non-null. An expired parent keeps its own control block, so it never matches a live graphic. Such a frame takes the slow path: get_parent() yields null, and startQuadBatch then joins or starts a batch with no graphic. That means a gone frame after A, or A after a gone frame, gives two batches, while two gone frames share one. A batch with no graphic should issue no draw call. The render path probably already skips it, but that still needs a look.

The test should pin down several things. Two different frames of one graphic, fa and fa2, share a batch. Each of the gone-graphic orderings produces the batches described above. The test also has to assert that the gone frame's parent really is null before the cases run. Because a graphicless batch draws nothing, the expected drawCalls becomes the number of batches that have a graphic, not the total number of batches.